When a multi-extent file's pieces stop without a final piece (one lacking the multi-extent flag), the listing should still report "last piece missing" and stop treating later records as pieces of it. A "." or ".." record in that position currently neither reports nor ends the pending run.

Right now EntryBuilder tracks an open multi-extent run in pieceBase_, and it ends that run in two places, each written out separately. continuesPiece notes "last piece missing" and clears pieceBase_ when the next record's base name differs. finish only notes it and never clears. The early return for isSelfOrParent in add skips both, so a "." or ".." record leaves pieceBase_ set. A later record with the same base would then probably be folded into the earlier entry's size, and the missing piece would go unreported at that point. I want one helper, endPieces, that does nothing when no run is open and otherwise notes and clears. I will call it from continuesPiece, from finish, and at the top of the self/parent branch in add, before the isRoot_ check, so the root behaves like any other directory.

A test should give C.TXT;1 the multi-extent flag (flags byte at offset 25, 0x80) with no follow-up piece. It should confirm the listing still reads A.TXT 3, B.TXT 5, C.TXT 7, with C.TXT keeping its own size.